When a track is added before the pitch display has been laid out, so the visible area has no height, the canvas still gets refitted. It ends up at the smallest row size and a vertical-zoom-changed message goes out. The display should keep its zoom until there is a real area to fit into.

Adding a track makes the display fit its rows to the track's pitches through zoomToPitchRange. That function computes the row height as visibleHeight() divided by the span of the range. With a visible height of zero, every range gives a height of zero, so the fit always falls to the smallest rows. The canvas bounds change and listeners hear a VerZoomChanged for a view nobody can see yet. I'll return early from zoomToPitchRange when visibleHeight() is not positive. Guarding only the add-track path would miss other callers of the same fit. Clamping the height to some minimum instead would still alter the zoom for no reason.

The test extends the existing TrackFit case. It sets the area to the visible width with zero height, records the display bounds and clears the recorded messages. Then it adds a singing track at pitch 60 and drains posted messages. The bounds must be unchanged, and no VerZoomChanged message may appear.